When a file is read, a window's correction factors outside their range are silently changed: above 1 becomes 1, and 0 or less becomes 0.01. A later save then writes the changed value. The reader should report each such value, naming the element, the field, the value in the file and the value taken, so the user knows the data changed.

Today XML_HUECO::actualizar clamps COEF1 to COEF4 in place. It sets anything not above 0 to 0.01 and anything above 1 to 1. leer_fichero calls actualizar_todo right after parsing, so by the time anyone looks, the file's values are gone and nothing records that they changed. To report the changes, I have to look at the registry before actualizar_todo runs. I also need the same rule the clamp uses, so I'm moving it into a free function, CorrectorAdmitido. actualizar will call it, and so will the new check, so the two can't drift apart. The check walks the HUECO elements and the COEF rows of the range table, compares each value with CorrectorAdmitido of it, and emits one line per mismatch. XML2OBJ stores the lines and exposes them as valores_cambiados.

A NaN fails `> 0` and is taken as 0.01, and because NaN != 0.01 it gets reported too. Tests should cover a factor of 1.5 (reported, becomes 1), a factor of 0 and a negative one (reported, become 0.01), and 0.5 (left alone, no line). They should also check that the report is built from the values before actualizar_todo runs.